The windows have no shared scratch folder for their working files. Every window should get the program's scratch folder through its context, as it already gets the globals, desktop and settings. Then temporary output goes to one known place per run instead of each window choosing its own spot.

The caption test builds its context positionally as AppContext{globals, desktop, settings, nullptr, &skin}. The null is the missing IP database and the last argument is the skin the main window attaches. I plan to add the scratch folder as a reference member right after settings, so every window can rely on it being there. I am not making it a trailing optional pointer. A defaulted null would let call sites compile unchanged, and then each window would have to check for it. Placing it before the database pointer also helps: any call site I miss passes nullptr into a reference slot and fails to compile, instead of the arguments quietly shifting.

So this test, like the resizer, watermark, IP lookup, program, see-through and QQ Show tests and benches, needs its own folder object. I declare it before the context so it outlives every window that holds a reference to it. Its assertions stay the same: every caption must still fit its control. The test only has to build the new context and keep passing.